In both graph windows (the calls graph and the traffic graph), pressing Escape while a menu is open or a drop-down list such as a field selector is expanded should close only that menu or list. The window should stay open with its state intact. A second Escape, with nothing open, should then close the window as it does today. This needs to hold in both windows and be covered by a test, because a user who backs out of a menu should not lose the graph they were looking at.

The calls graph window installs itself as an application-wide event filter (its destructor calls qApp->removeEventFilter), and an existing test shows that Escape closes the window. A filter like that probably sees Escape before the open popup does, so the key may close the whole window when it should dismiss the popup. The behaviour should depend on whether a popup is active, and QApplication::activePopupWidget() is the natural check. I still need to look at how each window's key handling treats that case before I settle the fix.

The two windows also build the same Graph and Options menus separately, and the traffic window doesn't keep its actions as members. I'm moving both onto shared builders, BuildChartMenus with a TChartMenuHandlers set of callbacks plus TChartToolbarBuilder, so the menus and toolbar come from one place and the two windows can't drift apart. This also gives the test a handle on a real menu in each window. It reaches the Options menu in the calls window through the parent of mnuGallery, and a menu in the traffic window through the parent of mnuStatistics[0]. Both of those, along with cmbFields and cmbMultiY, have to be reachable from the test.

The test should run one shared routine against both windows. It opens a QMenu with popup() and asserts that an active popup exists. It then sends a real Escape key event to that popup, not to the window, because that is where a grabbed popup gets its keys. After that the menu should be hidden and the window still visible. Next it does the same with a combo box's showPopup(). cmbFields may be empty after loading, so the test adds items first so that there is a list to open. Once the list closes, no popup should remain and the window should still be visible. Finally, with nothing open, an Escape sent to the window must close it, which confirms the normal path still works.